The test helper namespaces are spelled in lower case as monitortest, testsupport and statustest. The product code and the ombrel namespace around them use other conventions, so the test sources read inconsistently. The helpers should have PascalCase names: MonitorTest, TestSupport and StatusTest. Every test file that uses them has to follow, so the whole suite builds and runs as it does now. Tests should neither be added nor changed in behaviour. The aim is a consistent naming convention across the test tree, so new tests do not copy the old lower-case style.

In this monitor status block test file the suite opens both ombrel and monitortest with using-directives. It then qualifies the shared helpers by their lower-case namespaces: testsupport::ReadFile in BlockWords, testsupport::HoldsFor in the reset test, testsupport::BinDir and testsupport::Run in the test that acts as another user. The fixture member is declared as statustest::UniqueBlock. None of this is wrong in behaviour. The namespaces are simply named in a style that does not match the PascalCase used elsewhere, so I want them renamed to MonitorTest, TestSupport and StatusTest.

The rename has to land in the headers that declare these namespaces, probably TestSupport.h and the status block support header. Every user has to move in the same step, or the build breaks. That covers the monitor window tests, the runnable tests, the status block tests, the default-name tests and the service control process tests. Each has either a using-directive or qualified calls such as UnlinkBlock, EnsureGuiApplication, FakePrompter, Control and SaveScreenshot. I could add namespace aliases under the old names to spread the change out. But that keeps two spellings alive and invites new code to use the old one. The suite is self-contained, so a single clean rename is simpler.

There are a few edge cases to watch. Files that say using namespace testsupport and still qualify some calls explicitly need both spellings fixed. The status block test file does exactly that with Run, and its using-declaration for UniqueBlock has to change too. String literals must not be touched. Expected messages, shared memory names such as Global\DcmStatus and the probe binary name stay as they are. Only identifiers change. I should also look for any macro, CMake target or generated source that refers to the namespace by its lower-case text, though I expect none. Filenames like TestSupport.h already use PascalCase, so no include needs to change.

No new test is warranted, because behaviour does not change. The check is that the full test tree compiles with no leftover lower-case references. A project-wide search for testsupport::, statustest:: and monitortest should find nothing. The existing tests should then pass as before: the shared memory word layout, the mutex-held reset, and the read-only or denied access for another user. Tests skipped without root or setpriv stay skipped the same way.